Sprites are drawn one at a time with immediate GL calls: a texture bind, a matrix push and a draw per quad, plus a colour and blend change per node. Scenes with many sprites pay for this. Drawing should be batched into as few draws as possible while keeping the same on-screen result and drawing order.

Today each sprite node sets glColor4f and a blend mode, and its renderer binds a texture and draws its own strip or triangles under pushed matrices. I am moving that drawing onto KVQuadBatch, which collects quads with their style and transform and flushes them in runs. This file only frees textures, so it needs no drawing change. But once direct GL leaves the scene graph, the glDeleteTextures call should go through KVDeleteTexture and the <GL/gl.h> include can go. SGImage::freeImage gets the same treatment.

Routing deletion through the batch layer probably matters for correctness and not only tidiness. A texture deleted while quads that use it are still waiting would draw the wrong image, so KVDeleteTexture likely has to flush or guard first. I still need to check that. The guard on textureWidth > 0 and a non-zero texture stays as it is. Tests should check that drawing order holds across textures and blends, and that more than kMaxQuads quads all get drawn.